Reading a results or fixture file currently judges a line's date only against the fixed lower cut-off. It has no idea what day it is, so dates that make no sense for the current day are still accepted. Lines should instead be judged against today's date. That date has to be set by the caller so tests and the running program can each choose it. Existing tests and the benchmark must still read their files correctly once dates are checked this way, including the bulletin window test, whose program runs with a "today" in 2009.

Right now `readMatchFile(bytes, kind)` takes only the bytes and the file kind, so the only date check it can make is the fixed cut-off. I want it to know today's date. I will pass today in as a third argument rather than have it call `QDate::currentDate()` itself. That keeps tests deterministic, since the reader tests use a fixed `kToday` of 1 March 2025 that sits well away from both ends of the accepted range. The benchmark, which wants real behaviour, can simply pass `QDate::currentDate()`.

The bulletin window test needs more than a new argument. Its fixtures and season are dated 2023, but the test program's notion of today is in 2009. Once dates are judged against today, fixtures dated 14/10/2023 would probably be refused when the window reads them. I am moving everything back in time. The season becomes ten Saturdays starting 02.08.2008, which is still after the 02.01.2008 cut-off. The three fixtures move to Saturday 11/10/2008, one week after the last season Saturday, so the season still comes before the fixtures as it did before. The comment above `season()` should say why 2008 was chosen, because otherwise the choice looks arbitrary. The direct `readMatchFile` call in `SetUp` gets the same fixed 2025 date as the other test helpers. Against that date the 2008 rows are ordinary past results.

Every other caller needs the new argument too: the import test's `linesOf` and the fixture reading in the reader tests. Whether any other caller in the application passes the program's own today still needs a look. For tests, the key points are these. Dates near today are accepted. The window test's 2008 data imports fully into T1 with no rejected lines. Both T1 fixtures reach the bulletin while the E0 line stays out.